The solver spends much of each pass on the arc tangents of its arms, and a four-wide kernel that gives the C library's exact bits is being brought in for that. The benchmark file has nothing that measures that cost on its own. It should time a realistic batch of arms of random direction and length in two ways: one call to the library at a time, and through the wide kernel. The two results must sit side by side, and on a C library the kernel cannot match the run must say so and not report a number.

The benchmark file today times whole solver passes (solverPasses with one or two passes) and large figures. Nothing in it separates out the arc-tangent part, even though the solver's own notes say each arm's atan2 is much of the cost. With the new wide kernel in physics/atan2Wide.h I want one benchmark with two arguments. Arg 0 loops std::atan2 and multiplies by degreesPerRadian, the scaling the solver probably uses. Arg 1 calls atan2Wide::atan2Scaled over the same arrays with unit strides. Doing it as arguments of one benchmark rather than two benchmarks keeps both rows under the same name, the same input and the same "min" statistic as the others, so they compare directly.

The input is 29,700 arms. I build them with a fixed-seed linear congruential generator so every run gets the same data without relying on the standard library's random engines. The angle comes from the top 53 bits scaled to a full turn, and the length is 20 plus a small spread. These are plausible arm lengths and should be free of zero or degenerate vectors. I include <cmath> and <cstdint> for this, and geometry.h probably for degreesPerRadian.

The edge case is a platform where the kernel cannot reproduce the library's bits. There atan2Wide::available() is false, and the wide case calls SkipWithError instead of timing something that does not stand in. DoNotOptimize on the output and SetItemsProcessed make the per-arm rate readable. Separately, the solver constructor calls available() when wide kernels are wanted, so that the check's first-time cost does not land in the first frame.